The play-list windows, the song name list and the memo window each keep their own private copy of two small text rules. One decides whether a typed or stored text really holds something. The other drops trailing blanks before a name is stored. The copies have drifted: the song list's "blank" test is looser than the play-list one, though both carry the same name. I want one shared definition of each rule that every window uses, with each window behaving exactly as it does today, so future fixes happen in one place.

Today the player namespace header defines two inline helpers. `aboveBlank` returns true when the text compares greater than a single space and is not empty once trimmed. `trimRight` strips trailing ASCII spaces and keeps the leading ones. This file calls both: for the add and edit validation in `cmdOK_Click`, for the browse start folder, and in `txtFileName_Validate`. Other play-list pieces use them too: the header form, the append helper, the file and report menus. The song name list has a separate file-local `aboveBlank` that does only the greater-than-a-space comparison. The memo form has its own `withoutTrailingBlanks`, which is a third copy of `trimRight`. The shared common module already has `TrimBlanks`, with both loops written inline.

The problem is duplication plus a name collision with two meanings. Anyone reading `aboveBlank` in the song list would assume it rejects all-blank text, but it does not. I will put the rules into the common module under names that say which check they make. One is the bare comparison, `AboveBlank`. The other is the stricter `AboveBlankNotWhiteOnly`. `TrimTrailingBlanks` and `TrimLeadingBlanks` go next to them, and `TrimBlanks` becomes the two trims composed. Stripping trailing and then leading spaces gives the same substring as the current two-pointer loop, so its callers see no change.

I am deliberately not folding the song list onto the stricter test. Its artist-button logic in `showArtistButton` and `showViewState` has used only the comparison, so a text made of several blanks compares above " " and still shows the button today. Tightening that would be a behaviour change hidden inside a cleanup. So the song list maps to `AboveBlank`, and every play-list caller maps to `AboveBlankNotWhiteOnly`.

The edge cases sit in the lexicographic comparison. An empty string and a single space both fail it. Two or more spaces pass it, which is exactly why the play-list variant adds the trimmed-empty check. A lone tab sorts below a space, so it fails the comparison. A tab followed by other text also sorts below a space, so text beginning with a tab fails too. I keep these results as they are rather than "fixing" them. The trim helpers touch only the space character, not tabs or other whitespace. They must stay that way, because stored names are compared against these exact forms, and changing what is stripped could make existing titles fail to match.

Beyond this file, the player header loses its two inline helpers and the memo form loses its local copy. Files that did not already reach the common module need its include: the append helper, the header form and the song list. This file already calls `mCommon::FolderExists`, so it probably has the include, but that is worth confirming. I also need to search for any remaining `aboveBlank` or `trimRight` callers so nothing breaks once the header copies are gone.

A test should cover both blank tests on these inputs: empty, a single space, two spaces, a tab, a tab followed by text, text with a leading space, and ordinary text. It should show the two tests disagree only on the all-spaces case. For the trims it should check that leading spaces survive `TrimTrailingBlanks` and trailing spaces survive `TrimLeadingBlanks`, that tabs are left alone, and that `TrimBlanks` gives the same results as before on mixed input, including all-space and empty strings.